When the engine is destroyed while a reset fade is still running, that fade's tween outlives the engine. When it finishes, its completion would flip the stage of an engine that no longer exists. A fade still in progress should be dropped, unfinished, when its engine goes away.

The reset tag starts a one-second fade on the stage's transitionLayer. When the fade ends, something flips the stage: the existing test checks that transitionMode is 0 afterwards and that the boot script has restarted. The tween is driven by the global UpdateTweens from the tween registry, so it lives outside the engine. If the engine is reset mid-fade, the next updates probably still run the end callback against a freed stage. The fix is to cancel these tweens when the engine is torn down, without completing them. Completing them on teardown is not an option, because that would run the same flip on a dying object. I still need to check how the registry lets me drop tweens per owner, or whether the engine should keep handles to its own tweens.

The test keeps a shared_ptr to the transitionLayer, resets the engine, then advances the clock by 1000 three times and calls UpdateTweens each time. Three full seconds is more than the fade needs. The layer's alpha must still be 0, which shows the tween was dropped and never reached its end, rather than just not crashing.